Two places that start a background thread, the fsync during read-back and the draft copier's head start, each carry their own try/catch for when no thread can be had. Starting a thread that may fail should be written once, with each caller keeping its fallback unchanged.

Right now `sync_and_read_back` wraps the creation of `syncer` in a try/catch on `std::exception`. It creates the thread only when `read_back.check` is set. If creation throws, it leaves `syncer` empty, and the later `joinable()` check makes the fsync run after the read-back instead. `start_draft` does the same around `draft->copier`, but on failure it returns an empty `DraftPtr`, so there is no head start. The two blocks are the same apart from the sync block's condition, their fallback and their comments. Another thread-start site would likely copy the pattern again.

I want a `start_thread(std::thread&, F)` helper that move-assigns the new thread and returns false when thread creation throws, catching what the old blocks caught. The callers then read as one line each. The sync caller ignores the result and leans on `joinable()`, as it does now. The draft caller returns `{}` on false. The target has to stay untouched on failure. If it were half-assigned, `joinable()` would lie and the draft's destructor would be left holding a thread. Where the helper lives, and whether other thread starts in the project should use it, still needs a look. A test should check that `sync_and_read_back` gives the same `WriteResult` whether the thread starts or not, and that `start_draft` yields null when a thread cannot start.